The Parquet export carries no units. Its columns hold times, speeds, RMS values, DNS means, blade DNS and TOA, deflections, and host statuses. Nothing in the file tells a reader which quantity a column is or in what unit it is measured. Parquet's schema has no field for this, so a reader has to guess or go back to the documentation. The file should carry this itself, as key-value metadata next to the configuration and source already stored there. It should map each column name to its quantity and give each quantity's unit, description and long name. The values must come from the same table of units the other exports now use.

Right now ParquetSink builds its schema in begin. It starts with five fixed columns: Time, Speed, Sync, Start Rev and End Rev. It then adds either the long layout's columns through longColumns (Probe, Blade, then DNS, TOA, Deflection and Status as each is shown) or the wide layout's per-probe columns through wideColumns. In finish it writes only cdt.configuration, cdt.source and, when there are any, the list of source paths as file metadata. No column is ever linked to what it measures. The netCDF sink, the MAT texts, the summaries and the analysis JSON are all moving onto the shared quantityUnit table, so Parquet is the one export left without units.

Parquet's schema has no attribute slot. The obvious way to add units is another key in the metadata that finish already writes, so I'll call it cdt.units and make its value JSON. Readers such as pyarrow expose key-value metadata as plain strings, and a parser handles JSON easily. The JSON has two maps. "columns" maps each final column name to a quantity key. "quantities" maps each used key to its unit, description and long_name. Storing the shared text once per quantity, rather than once per column, keeps a wide file with many probes compact.

To know which column is which quantity, I'll keep a quantities_ vector in step with the columns. begin seeds it with Time, Speed, Sync, StartRevolution and EndRevolution. longColumns pushes Probe and Blade and then the matching quantity beside each optional column. In wideColumns the add lambda gets a Quantity parameter, so RMS, DNS mean, blade DNS and blade TOA are tagged at the point where they are pushed. Each status host pushes HostStatus. Tagging at the point of each push is better than working out the quantity later from the column name. Names are renamed when they clash (base plus "_n"), and they depend on probe names, so matching on names after the fact would be fragile.

The JSON has to be built from the final names. That means after the clash-resolving loop has renamed duplicates, but before any row is written, since finish only needs the stored string. I'll compute units_ in begin right after that loop. This works because the renaming changes names but never the order or count of columns, so quantities_ stays aligned. The "quantities" section iterates a std::set<Quantity>, which gives each quantity once in enum order and keeps the output deterministic.

Column names come from probe and host names, which can contain quotes, backslashes or control bytes. I'll write a small jsonText helper that escapes '"' and '\\' and turns bytes below 0x20 into \u00XX. Other bytes, including UTF-8, pass through unchanged. The units table's strings probably contain no special characters, but they go through the same helper anyway. Some quantities may have an empty unit string, as the netCDF sink's check for an empty unit suggests. Here an empty unit is simply written as "" and not left out, which keeps the structure uniform.

A test should open a written Parquet file and parse cdt.units as JSON. It should check every schema column in both layouts, including a renamed duplicate and a status host. Each must appear under "columns" with the right key, and every key must resolve under "quantities" with unit, description and long_name taken from quantityUnit. A probe name containing a quote or a control character should come back intact after the JSON is parsed. The existing metadata keys should still be present.